The lesson test that checks where corner letters go no longer matches how letters are placed. It demands that every letter be outside its figure, clear of every line and every other letter, and within a fixed distance of its corner. The placer now has a set reach, keeps each letter plainly nearer its own corner and not across a line from it, and only puts a letter inside its figure or on something when nothing clear is left. The test should accept those fallbacks only when they were truly forced, and it should be shown to catch the cases where they were not.

Today `labelsOutsideAndOffLines` checks each letter against fixed rules. It must not be inside its own polygon. It must be within `Lesson::labelRadius + 18` of its corner. For every drawn line, the gap from the line's edge (half its pixel width converted to units) must be at least `labelRadius`. It must not be within `2 * labelRadius` of any earlier letter. It must also lie inside the area. These are hard limits. The placer has moved on: its `maxBeyond = 18` is gone, and reach, "nearer than any other corner" and "not across a line" now belong to the shared letter rules. Where a corner is crowded, the placer may settle for a place inside the figure or touching something. A test that forbids this outright fails on placements that are the best available. A test that simply drops the check would let a real regression through.

So I keep the reach and area checks, with the reach now taken from `letterrules::farthest`. I only probe further when a letter is inside its figure or crowded. Crowded means its room is negative, with room measured as distance to lines less half their width and the radius, and to every other letter less two radii. In either case I search for a place the placer could have used instead. If the letter is crowded, any clear place counts, inside or out. If it is clear but inside, only a clear place outside counts. If such a place exists, the test fails and prints it. This states the rule the placer is meant to keep: fall back only when forced. It does not restate the placer's own search order.

The search has to be fairer to the placer than the placer is to itself, or it would flag places the placer could never see. The placer steps rings 0.25 apart and 72 directions, and keeps a margin of 0.4. My search walks rings 0.1 apart out to `farthest` and every whole degree. It demands room above that margin plus half a unit, so that anything it finds is roomy enough for the coarser grid to land on too. It also requires an empty `letterrules::fault` for the place. Because `fault` takes lines as endpoints only, I copy the box's segments into that form. "Plainly nearer" needs care where a copy corner is drawn on ours. Corners within `letterrules::penWidth` of the letter's own corner are exempt, and every other corner of either figure must be at least one unit farther than the own corner is.

The room helper moves out of the loop so that both the check and the search use it. It now compares against all other letters, skipping only the letter itself, rather than just earlier ones, since the search asks about one letter among its settled neighbours. The `unitsPerPixel` conversion moves into that helper.

A checker like this is only worth having if it can fail, so I add `roomLeftIsFound`. It shows figure 2 with correspondence at 90 degrees and confirms that the first letter starts outside and clear. It then moves the letter by hand in three ways. Just inside its corner, it is still clear of lines but inside, and a place outside must be found. One unit off to the side, it sits on a side line, and a clear place must be found. On top of the black letter at that same corner, it is also crowded. That black letter is the copy's letter for the fourth corner, because turning by 90 moves it there, and I assert it really is within reach of the square's first corner before relying on that.

Edge cases worth keeping in mind: the corner index is `i % own.size()`, so black letters map to their copy's corner. Positions within `labelRadius` of the area's border are skipped during the search, as they are for the placer.